The solve benchmark times solving and generating puzzles, but it says nothing about how long the technique solver takes to rate a puzzle. The technique set now reaches further, with alternating chains and dynamic and nested forcing chains, so rating can get slow on hard puzzles. We need to see that cost per puzzle file. For each file that means the median, 99th percentile and maximum time to rate one puzzle, the highest rating reached, and how many puzzles the techniques cannot finish. It should be opt-in through a `--rate` option so the usual runs stay as they are.

Today the benchmark's main reads `--passes`, `--generate` and `--seed`, takes every other non-dash argument as a FILE, runs BenchSolve on each file, and runs BenchGenerate when asked. Rating goes through CvRatePuzzle from the techniques header, and the benchmark never calls it. The chain finders are being split into static, dynamic and nested forcing chains plus alternating inference chains, and chain length adds tenths to the rating, so rating is probably where the time goes on hard sets. Nothing measures that yet.

I'll add a BenchRate(FileName) alongside BenchSolve and reuse the pieces already there: ReadPuzzles, ThreadMicros and StatsOf. Rating is deterministic, so running several passes, the way BenchSolve does, tells us nothing new. Each puzzle gets rated once and its thread processor time goes into a vector in milliseconds. ThreadMicros is already the clock this file uses, and it keeps other processes out of the numbers. A flag on its own, rather than rating inside BenchSolve, keeps the solve timings unchanged and lets the slow rating be skipped.

The rating options need UniqueSolution set correctly. Uniqueness techniques like Unique Rectangle and BUG+1 are only valid when the puzzle has exactly one solution, so I compute it per puzzle with CvCountSolutions(grid, 2) == 1, capped at two solutions. That count runs before the timer starts, so it stays out of the measurement. A rating that is not Solved counts toward "beyond" and does not push up the highest. Taking its Tenths would only report the beyond value and hide the highest real rating. I print the highest as whole.tenth from Tenths()/10 and Tenths()%10.

Edge cases: a file that fails to read, or has no puzzles, returns 2 with a message, the same usage-error status, and main folds it in with std::max. Ratings run only when `--rate` is given and at least one file is listed. They run after the solve loop and before generation, under their own header line. The name column strips the path up to the last '/'. With no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole name is kept. The usage string has to mention `--rate`, and the comment at the top of the file should explain what the rating columns mean.

To check it, I'd run the benchmark with `--rate` on a small file. The output should have one row per file, a puzzle count that matches the file, and a nonzero beyond count on a set known to defeat the techniques. An empty file should exit with 2. Runs without the flag should print the same output as before.